On a wage sheet, batch update from the grid does not act like typing. The window should show the page as modified, the change should stay in the page until the clerk saves, and formula items such as 应发 should recompute from the new value. The dialog should offer only items a clerk can type into, not formula columns or the employee name. A locked sheet should refuse batch update with the same "工资表现在不允许修改." message and leave every value alone. Without this, a batch edit can go unnoticed by the save/lock flow, or land on a sheet that should take no edits.

The sheet grid's constructor already handles single-cell typing. When a cell is edited it sets FModified and emits Edited, and the accountable window uses that to switch to Modified. A batch update does not go through that handler, so the window never learns that rows changed. The grid also asks nothing about ReadOnly before the values are written. So a batch update probably slips past both the Modified state and the lock check.

The base grid seems to offer a BatchProc hook that runs around a batch update and can veto it. I would rather fill that hook in the TgzSheetGrid constructor, next to the typing handler, than override BatchUpdateClick itself. That keeps the dialog, row selection and value writing in one place, and the sheet grid adds only what it knows: whether it may be edited and that it has been. The hook checks ReadOnly() first. If the sheet is read-only, it shows the info message "工资表现在不允许修改." and returns false. Otherwise it sets FModified, emits Edited and returns true, exactly as typing does. That needs the Prompts header for ShowInfo. I still need to check that the base grid calls BatchProc before it writes, so a false return really leaves the values untouched.

Edge cases are the locked sheet and the column list. The locked case must leave the shown value and the Locked state unchanged and raise the prompt. The dialog must not list the formula column (the "f…c" field for 应发) or EmpName. I should confirm whether the base grid already filters those columns or whether the sheet grid has to restrict them. Either way the test should pin it down. The value must also stay in the page only. The stored 奖金 should keep its old value until save, while the shown 应发 follows the formula.

The test seeds the sheet and opens the window. It replaces RunDialog on the grid to walk the TBatchUpdateFrm entries, collecting field names, then picks 奖金 and enters 50. After BatchUpdateClick it checks four things: the formula and name fields were not offered, 张三's 应发 shows 3050, the window is Modified, and the stored 奖金 is still 200. It then saves, locks and runs batch update again. That second run must produce the prompt text, leave 奖金 shown as 50, and keep the window Locked.